The test fixtures that set up the kiosk tree call helpers like writeProfile, writeUser, setSwitches, switchValue, profile and hasProfile through a per-test m_tree instance. These helpers don't need an instance, so calling them that way is misleading and ties every test to a member object. The tests should call them on KioskTree directly, with the same fixture contents and switch states as today.

Today each MainWindowTestCase subclass reaches the kiosk fixture through the m_tree member. Its init() writes profiles such as base, desktop, broken and dangling, writes users such as daemon and bin, and sets the switches. The change presumes these KioskTree helpers are, or are being made, static. If so, going through an instance only suggests a per-object state that does not exist. I would rather call KioskTree:: at every site than keep m_tree as an indirection. That matches what the helpers really are. It also likely lets m_tree go away in the base case, though I still need to check whether anything else uses it. The other way, leaving the calls alone, would compile against static members. But it keeps the misleading form and produces warnings from some tooling.

The same rewrite has to happen in every test file that uses these helpers. That covers init() methods, the helper callbacks in the global recording test, and checks inside answerer lambdas, which capture this and so could otherwise hide a leftover m_tree. The arguments stay exactly as they are, including the optional flag on writeUser and the third argument to setSwitches. Tests should behave exactly as before, so the existing suites passing unchanged is the check. There is no new behaviour to pin down.